When a terminal ends, the tickets of the last orders can be lost. Printing runs on background workers. If the program ends while a worker is still handing a ticket to the printing system, the process dies and the ticket never reaches the printer. This can happen on an orderly exit, a stop message, or an end-program message. The end of the program should wait a bounded time for such tickets to go through, so a ticket confirmed a moment before exit still prints.

Today a print request starts a self-freeing TPrintDocumentThread. Nothing tracks whether it has finished. The three places in Tmfrm that end the program are FinishExit, the guard's Stop message, and kEndProgramMessage. All of them call m_hooks.EndProgram() at once, so a worker still in Compose or Submit is cut off. I will count live workers in the thread's constructor and destructor with an atomic. Since the thread frees itself after its body, the destructor is the reliable "done" point. I will add WaitForPrintWorkers with a limit and call it from one Tmfrm::FinishPrinting before every EndProgram. On timeout it logs how many were left instead of hanging forever.

The wait cannot simply block or sleep. Composing the page needs hand-overs served on the main thread, so a blocking join would deadlock with the worker that is waiting on us. The loop therefore runs ModalWaitStep until the count reaches zero or the deadline passes.

The printers test should show that the page is composed while the wait is running, because the fake records it. A short wait returns false with one worker still running and the page not yet submitted. After release, a longer wait returns true, the count is zero, and the page is submitted. To hold a job at submission, the fake printer needs a beforeSubmit hook that runs on the submitting thread. The terminal exit test checks that MDIExitProc does not end before a held ticket is released.